The e2e check that flies stay inside the work area treats the area as starting at the screen origin and only knows its width and height. When the taskbar sits at the top or left, flies can cross into it and the test still passes. The check should follow the real work-area edges.

Right now ExpectWithinWorkArea takes a width and height and compares the fly's rect against 0 and that size, with kOverhang of slack on each side. Callers such as WatchWithinLimits and the FliesKeepWithinASmallerWorkArea test work out width and height from WorkArea() and throw away its left and top. That only holds when the area starts at the origin. With a taskbar at the top, area.top is above zero, so a fly sitting over the taskbar passes. The bottom bound is also off by area.top. I'll pass the RECT itself and check each side against its own edge, still allowing kOverhang. That is simpler than passing offsets and keeps each caller to a single argument.

Each caller has to change. The smaller-work-area test should use a taskbar at the top: assert area.top > 0, then record the highest r.top seen. A fixed time limit might never see a fly go upward, so the loop runs at least 10 s and keeps going, up to 30 s, until some fly comes within 20 px of area.top. Afterwards it expects that, so the test proves the top limit was actually reached and did not just go untested.